A folder listing job only reports its progress through an internal row counter, which other code has to poll. Callers who submit a listing request need an optional way to be told how many rows have loaded while loading is still running. They could then react incrementally, for example by checkpointing partial results, without waiting for the job to finish.

Right now ListingJob::start hands the loader a progress lambda that only stores the row count into m_rowsSoFar with relaxed ordering. Anyone outside the job can see progress only by reading that atomic, and the request itself has no hook. I want the request to carry an optional callable, checkpoint, which the same progress lambda calls with the row count right after storing it. Since it is optional, I test it for emptiness before calling, so existing requests that never set it behave as they do today. The callback runs on the loader's thread, not the job's owning thread. So it must be thread-aware, and probably cheap, because it runs inside the load loop and slows loading.

Putting the call inside the existing lambda, rather than adding a second progress path, keeps a single place where progress is reported. The request struct needs a new std::function-like member, and that definition still needs a look. A test should check two things. First, a request with a checkpoint receives the row counts that the loader reports through its progress callback. Second, a request without one still loads normally and m_rowsSoFar still updates.